The patch canvas has no way to hold free-standing notes. Someone laying out a patch cannot write a remark next to a group of modules to explain what it does or why it is wired that way, and such notes would otherwise have to live outside the file. The canvas should offer an "Add Comment" command that puts a comment on it. Comments should be selectable on their own and deletable with the usual Delete command. They should go through cut, copy and paste like modules, with pasted comments offset the way pasted modules are, and all of it should undo as one action.

Today the canvas command layer knows only modules. Its `canDelete` looks at `view_.selectedModules()`, Cut and Copy are enabled only when `selected > 0`, and `copy()` walks `listOfModules()` and saves the selected ones as text. `cut()` is a single `PatchEditor(...).deleteModules(...)` call, and `paste()` hands the clipboard bytes to `PatchEditor::paste` and stops when nothing comes back. `deleteSelection` deletes modules or, when the whole patch would go, asks first. Comments appear nowhere, so even once the document and the editor can hold them, the menus and keys cannot reach them.

The model side gives me what I need. The patch list keeps a list of comments that is written out as comment lines in file text. `PatchEditor` gains `addComment`, `deleteComments` with an action-name parameter, and `pasteComments`, which takes comments plus an offset. The view owns a comments controller that keeps its own selection and clears it whenever modules get selected. In this file my job is to wire a new `CanvasCommand::AddComment` through `titleOf`, `state` (always enabled) and `perform`, which calls `view_.comments().add()`, and then to teach delete, cut, copy and paste about comments.

For the clipboard I could invent a separate format or a second clipboard entry. The simpler choice is to append each selected comment as the same line the file stores, via `CommentLine::write`, after the module text. Paste then reads the same bytes with `CommentLine::readAll`. The module paste and the comment paste each take what they recognise from one text, and the existing paste handling of modules probably ignores comment lines. That still needs checking, because a stray line must not make the module paste fail. Pasted comments take the same `cascade` offset as modules, so repeated pastes step out together, and `pasteCascadeNumber_` advances when either kind was pasted. When only comments come in, I select them with `setSelected` and return early, because the module-selection code after that point assumes modules. When both kinds come in, the modules end up selected.

Deletion gives comments priority. The view clears the comment selection whenever modules are selected, so the two kinds should rarely be selected together. When comments are selected, `canDelete` offers "&Delete Comment" and `deleteSelection` deletes them, clears the comment selection and returns before the whole-patch confirmation. `cut()` copies first, then deletes the selected modules and comments through one `PatchEditor` under the name "Cut", and clears both selections. I need to confirm that `deleteComments` with an empty list does nothing harmless, because cut calls it even when only modules are selected. The same question applies to `deleteModules` with an empty list when only comments are cut. Copy with only comments selected must no longer return early, so the guard becomes "no modules and no comments". Cut and Copy stop sharing the enable rule with Duplicate and DeselectAll, which stay module-only.

Other files also have to change: the headers for `PatchComment` and `CanvasComments`, the view's painting and frame extent so comments can be seen and scrolled to, `PatchChange::Comments` so the view hears about edits, and the localisation keys `MenuAddComment` and `MenuDeleteComment`.

Tests should pin down several things. Copying a selection of modules plus a comment and pasting it back yields both, each offset by the cascade. A comment-only paste selects the new comments. Cut removes modules and comments and undoes in one step. Delete with a comment selected removes only the comment and never shows the empty-patch prompt. The fuzz harness should also feed arbitrary bytes through `pasteComments` and `addComment` and require that the document reads back identically.